The select press's wire step, which grabs an end or bend of the selected wire or else selects a nearby wire, is internal to the lab editor file and cannot be called on its own. Tests and other code need it exposed through the header with its behaviour documented.

Right now `pick_wire_point` lives in the anonymous namespace next to `select_press`, which calls it before hit-testing components. It returns 1 when an end or a bend was grabbed. Because of the internal linkage, nothing outside the file can reach it, so the wire step of a select press can only be exercised through the whole press. I want to declare it in the header next to `finish_lab_wire` and `cancel_pending_wire`. I'm moving its one-line comment there and expanding it: it grabs an end or bend of the selected wire, or selects the first wire with a point within 10 px.

I could move the whole body out of the namespace. But it probably uses other anonymous helpers, so that would drag them out too. Instead I'm renaming the internal body to `pick_wire_point_at`, pointing `select_press` at it, and adding a thin exported `pick_wire_point` after the namespace closes that forwards to it. Behaviour stays identical. A test should pin down the return value of 1 for a grabbed end or bend, and check which wire gets selected within the radius.